Every wizard page constructor names its controls by calling setObjectName after each widget is created, one line per control. That repetition clutters the layout code, and a name is easy to miss or mistype when controls are added. The main form already names its controls through one compact table. The pages should do the same, so that each constructor gives all its control names in one place. Behaviour and the names themselves stay unchanged.

Right now TFinishPage's constructor interleaves setObjectName calls for Memo5a, Memo5b, Label5c and btnPreview with their geometry, font and text setup. The other pages (welcome, data, options, file) follow the same pattern. TForm1::BuildForm already avoids this with a local array of widget/name pairs and a loop that calls setObjectName(QString::fromLatin1(name)). I mean to lift that loop into a shared helper, NameControls, which takes an initializer_list of pairs and lives next to Memo, Label and FromSjis. Then every page, and BuildForm itself, can make a single call. I prefer a helper over copying the array-and-loop into each page because five copies of a loop are worse than the one-liners they replace. The names are plain ASCII, so fromLatin1 is correct for them.

The names must be set after every listed widget exists. On the finish page, btnPreview is created last among the named controls, so the call goes after its setup and before the connect. FindingsList5 got no name before and still gets none. The strings must stay exactly the same, since tests probably look widgets up by these names. A test should find each named control, such as btnPreview and Memo5b, by its object name once the page is built.